Two test programs each keep their own private copies of the same small helpers. One copy reads a file's bytes, returning an empty result if it cannot be read. The other decodes a fixture record and aborts if it cannot. The command-line test repeats the decode-and-abort and encode-and-abort steps inline, and its abort messages say nothing about which fixture failed or why. Please move these helpers into the shared test support so every test program uses one version. A broken fixture should then report the file name, the error and the line.

In the command-line test, DreiBlueten builds its record by hand. It declares a TestDatenSatz, calls Ergebnisdatei::Dekodieren on Fixture("juergen_weiss.vtr"), and calls qFatal("fixture unreadable") if that fails. It then changes the names and points and encodes the record with Ergebnisdatei::Kodieren, failing with "record not written". The file also has a local Inhalt(pfad), which opens a QFile read-only and returns readAll() or an empty QByteArray. Another test program has the same reader under the name DateiInhalt in an anonymous namespace. Next to it is a Gelesen(fixture) that decodes a fixture and, on failure, includes the fixture name, ergebnis.Fehler and ergebnis.Zeile in its qFatal. The shared helper header already declares Kodiert, whose comment says a record that cannot be encoded ends the test program.

So the problem is duplication. On top of that, the command-line test's copies are the weaker ones: "fixture unreadable" does not say which fixture or where decoding stopped. When a fixture breaks, the better message should be available everywhere, not just in one program.

My plan is to move Gelesen and DateiInhalt from that other test's anonymous namespace into the shared helper source. I'll declare them in the header next to Kodiert, with short comments in the same style. Inside the shared source Gelesen can no longer rely on that file's using-directive for Ergebnisdatei, so I'll spell out Ergebnisdatei::Ergebnis and Ergebnisdatei::Dekodieren. Then DreiBlueten reduces to Gelesen, the edits, and return Kodiert(satz). The local Inhalt is deleted, and its callers become DateiInhalt. Those callers cover the unchanged test.vtr check, the old PDF content, the "alt" content left after a device error, the permissions test's "%PDF" prefix, and the prefix check whose expected result depends on the exit code.

I considered moving Inhalt up under its current name instead. I'm not doing that because the other test already calls it DateiInhalt and its Gelesen already has the richer message. Adopting the existing versions keeps the other test's call sites untouched and avoids a rename there. I'm also keeping the helpers' behaviour exactly as it is: a read failure still yields an empty QByteArray, not a test failure. Some assertions rely on that, such as the check that an output file should not start with "%PDF" when the run failed and may have left no file at all. Schreiben stays in this file because it uses QVERIFY and QCOMPARE and only this test needs it.

The other test program probably uses QFile and QDirIterator through includes it still needs for AlleDateien. The shared helper source needs QFile for DateiInhalt; I should check that it includes it. Both test programs must link the shared source, which they presumably already do since they use Kodiert and Fixture. If any other test defines a free function named DateiInhalt or Gelesen, it would now clash with the shared declaration, so I'll search the project before building.

No new test is needed; this is a refactor of test support. The current tests should pass exactly as before. The useful check is that all test programs compile and link together. It's also worth confirming that DreiBlueten still produces a record with only the three scored essences in group 4, since it now goes through Gelesen and Kodiert instead of the inline calls.